Two things go wrong with job options today. The printer app adds private print and an access code whenever a client sends any job-password. That includes codes the Print Panel would never accept, like "9\9", and it also happens on the PDF model. Users should get private print only with a proper four-digit access code, and only on models that offer it.

Separately, `lp -o finishings=N` on a driverless queue never reaches the stapler or punch. CUPS only builds those options from the full finisher values such as staple-top-left and punch-dual-left, and nothing advertises them. The model's staple and punch should be reachable the way CUPS expects.

Right now job_option_text emits KCCollate1=PrivatePrint and AccessCodeValue for any non-empty job.password. It never checks whether the model supports private print or whether the code is a valid access code. The PDF core takes private print from its job record (pdf_driver), not from the option text, so on PDF models this output is wrong. I'll gate it on model.private_print, on !model.pdf, and on a new valid_access_code check. That check needs exactly kAccessCodeLength ASCII digits, using find_first_not_of("0123456789") so that fullwidth digits, signs, spaces and embedded NULs all fail. I prefer rejecting bad codes to trying to sanitise them: a code the panel can't take would only hold the job forever. The ModelCapabilities parsing needs to fill in private_print for both the raster and PDF PPDs.

For finishings, PAPPL only lists none, plain staple (4), punch (5) and trim. I'll add staple_finishing, which maps the model's staple to IPP_FINISHINGS_STAPLE_TOP_LEFT, and punch_finishing, which maps the "2Hole", "3Hole" and "4Hole" prefixes to the dual, triple and quad left values. This is a prefix match because the PDF model's choice is "2HolePDF". Both return 0 when the model has no such finisher. The PAPPL interposer will append these values to finishings-supported, and the drivers still need to be checked to make sure they read them. The tests should pin down the hostile password producing no private print, the PDF model producing nothing, the monochrome model getting AccessCodeValue=0007, and a table of good and bad codes.